Printing the scan graph, copying it to the clipboard or saving it as SVG quietly changes the window afterwards. Once a printout has been drawn onto a large page, the window's tools work on that page's geometry instead of the window's. The rubber-band activation energy, a zoom rectangle and the status-bar read-outs then map mouse positions wrongly until something lays the window out again. Drawing onto any other surface should leave the window exactly as the operator sees it, so its measurements stay correct.

Today every drawing goes through Paint, whatever the surface: the window, a printer page, the clipboard bitmap or an SVG. Paint measures the font on the painter's device, works out the plot rectangle and stores it in frame_, which Frame() returns. It then works directly on the window's own scales from XScale(), LeftScale() and RightScale(). It sets their tick modes from grid_, sets the x scale's narrow flag from the plot width, and draws with them, which fixes their pixel factors to that plot. So after a 300-dpi page is painted, frame_ and the scale factors belong to the page. Press, Move, the read-outs and the activation line all map pixels through those same scales, so they now give answers for the page, not the window.

The cause is that "the last paint" is the only geometry the window keeps, and any surface can be the last one painted. I could save frame_ and the scale state before a foreign paint and restore it afterwards. That is fragile, though. Every caller would have to remember to do it, and DrawPoint and the overlay would still rely on whatever happened to be drawn last. I would rather make each drawing own its geometry. A layout value would hold the frame plus copies of the x, left and optional right scales, with their tick modes and factors set for that plot. Paint builds one from its painter's device and client rectangle and draws only with it. The window's scales are then never touched by a foreign paint. The scale accessors are probably not const, so building copies inside a const LayOut needs a const_cast to reach them. The copies themselves never write back.

The window still needs its own geometry for the tools. I'll make Frame() compute it for the window's present size through EnsureScales. That means laying the window out with tick length 4 and pen width 1 and putting the factors on the real scales. Frame() then always reflects the window, not the last surface painted. A WindowLayout helper gives the same thing as a layout value for code that wants one.

There are a few edge cases. The right scale exists only on some views, so the layout has to hold it as optional, with tick mode 1 when it is present. The narrow flag depends on the plot width being under 300, so a small SVG and a large page can differ from the window in that respect too. That is right for the drawing and should not leak back. The grid's tick mode follows grid_ in every layout.

Other code that reads the last paint's geometry has to follow. PaintPoint and PaintLine take the layout and become const. PaintExtras in the live scan window takes the layout too, so its planned-temperature ticks sit on the page's plot. It places them with a new XPixelOf(layout, kelvin) instead of XPixelOfTemperature, which stays for window coordinates. Any other override of PaintExtras needs the new signature, and that still needs a look. I also want a virtual ReadNotes hook on the base, returning nothing by default, for the file viewer's notes about points that were not taken. The live scan has none.

The test should pin down the observable harm. It renders a viewer at 640×440 with an inverse resistivity view and records the plot corners, a left-axis marker, the read-outs at one point, the energy label of a rubber-band line and the value a zoom starts from. Then it paints a 300-dpi page with tick length 12 and pen 3, checking first that that layout's plot really differs, and an SVG at 1000×700 with tick length 6 and pen 2. After that, all those recorded values must come out the same again.